The call-auction picking page's label does not say how a run ended. When nothing is picked it keeps showing "分析中". When the mail fails to send, the only trace is a log warning. Failed quote requests never appear at all. The label should end each run with its outcome: the picks, that nothing was picked, an unsent mail, and any failed quote requests.

Today onFinished returns silently when the list has no rows, so the label keeps showing "分析中" as set in updateStocks. When sendMail returns non-zero, composeBidMail only calls qWarning and leaves the label at "已选出%1股". The DataLoader's sendFailure signal is not connected, so failed quote requests vanish. I connect sendFailure to a quotesFailed slot that feeds a FailureTally. Every final label text then goes through one showOutcome helper, which appends the tally's text using the shared page status helpers, so the wording matches the other pages. The label also gets fitToPage, so provider messages show as plain text and stay one line high.

The tally needs resetting at the start of each run, otherwise failures from yesterday leak into today's label. I still need to find where the run starts. Tests should check the empty result, a mail failure, and failures appended after a successful mail.